Status pills drawn inside list and table rows (invoices, customers, plans, recurring items, desk cells) are produced by a separate pair of helpers from the ones the standalone Pill widget uses. The two copies already disagree: one measures and draws with the shared pill font, the other with a bold body font built inline. Row pills and widget pills should look and measure the same everywhere, so there should be one implementation that every painter and the widget share.

Right now this file has two ways to make a pill. The free functions pillSize and paintPill measure and draw with pillFont(). paintPill fills a rounded rectangle with a 0.12-alpha tint, radius min(20, height/2), then draws the label cut with cutText for TextKind::status. Pill::sizeFor and the static Pill::paint do the same work, but both call bodyFont(12, QFont::Bold) directly, and Pill::paint fills the tint through paintTint on a rounded path. The delegates all call the free pair, so row pills and widget pills have their own code and can drift. I can't tell from here whether pillFont() matches bodyFont(12, Bold). That doesn't matter, because keeping two copies is what lets them split.

I'll keep the Pill statics as the one implementation, since they belong to the widget and the widget needs them anyway. I'll remove the free functions and their declarations from the header. Then I'll switch the Pill statics to pillFont() so the font is defined in one place. Every caller in the row painters moves to Pill::sizeFor and Pill::paint. Those callers pass a QRect, and Pill::paint takes a QRectF, so the implicit conversion covers it. The clamping the callers do with boundedTo stays with them.

Some edge cases need care. Several painters size a pill from an empty string or "X" just to get its height, and that has to keep working. The label cut inside Pill::paint needs a look, to confirm it still elides to the box width minus the padding when the box is narrower than the text. A test should check that the widget's size equals Pill::sizeFor for the same label. It should also check that a row's pill height matches Pill::sizeFor(QString()).height().